Turned text in EMF pictures does not follow Windows: the escapement angle is read on the device, not as a logical angle, so y-up or mirrored mappings, and compatible versus advanced graphics mode, draw text running or facing the wrong way. Charts drawn in a y-up mapping need their labels to read correctly.

The test helper's enum of EMF record types only lists the records the tests currently write, in numeric order. It has the viewport extent record at 11 and map mode at 17, but not the viewport origin record, which is type 12. The new turned-text tests cover y-up mappings like {8, 100, -100, 100, 100} and flipped-x mappings. They probably need to move the viewport origin so text drawn under a mirrored mapping still lands inside the picture. So I'm adding emrSetViewportOrg = 12 between emrSetViewportExt and emrSetMapMode, in keeping with the enum's style. Writing a bare 12 in the test would be less readable.

The tests should pin down two things for each mapping and mode. The first is the way the baseline runs on the picture. The second is which side the characters' tops face. In compatible mode, text stays upright with the angle turned by a mirroring mapping. In advanced mode, text follows the whole transform, mirrors included. textMovesPosition changes too: with a y-up mapping, 2700 now reads upward. The rendering code itself still needs a look to make the rows pass.